When the main window is closed (close button, Alt+F4) while an edit box holds a value it refuses, leaving the box still raises its message or question afterwards, for a window that is gone. Closing should just close: nothing should pop up, be asked, or be applied.

Today both HeldMessages' destructor and AskAfterLeaving defer their work with a zero-delay timer. That work first calls MakeRoomForMessage, which closes any open popups, and then shows the held messages or runs ask unconditionally. AskAfterLeaving only guards on its context object being destroyed. Closing a window hides it but probably does not destroy it, so the box's leave handling still fires and a dialog appears after the window has gone. It may even take the refused value.

I want the deferred step to first check whether any top-level widget is still visible that is not a popup or tooltip. If none is, it drops the messages and skips ask. Otherwise it closes popups as before and goes ahead. Without a QApplication, as in console use, it should still go ahead. Checking at the moment the timer fires, not when the message is queued, catches a close that happened in between. The header comments need updating for both cases. A test should type an empty text into a toe box, close the frame, and process events. It should then expect no message boxes and the toe value 'G' still at 0.